The parallel-paint test file, like several other sources in the project, does not match the house formatting style. Its include order puts another shell header ahead of the header under test. It also has single-line loops with their bodies on the same line as the loop header, some of which run past the column limit. The file should be brought into line with the formatter so it reads like the rest of the code base and later edits give clean, style-only-free diffs. Test behaviour must not change.

The test file opens by including shell/Fonts.h before shell/ParallelPaint.h. The other files being reformatted follow a convention where the header a file is about comes first. One test puts visualizations/FolderGridLayout.h at the top, and the rest of each include group is sorted alphabetically. ParallelPaint.h is the subject here, so it moves to the top and Fonts.h follows it. Putting the subject header first also checks that it compiles on its own.

The rest is line layout. Several for loops keep their body on the same line as the header: the drawText loop in scene, the check over runs, the row counter inside the paintRowsInParallel callback, and the final check over the thousand rows. The drawText line is clearly over the width the formatter enforces. Elsewhere the same pass wraps long statements, puts short loop bodies on their own line, and indents access specifiers by two spaces. I apply the same rule here: every body goes on its own indented line without braces, including the short ones, so the style stays consistent and does not depend on line length.

None of this touches logic. The band checks, the (from - 37) % 32 edge assertion and the y >= 37 expectation stay exactly as they are. No new test is needed. The existing ParallelPaint tests, including EveryPartRunsOnce, only need to build and pass as before. Running the formatter over this file afterwards should then produce no further changes.